The test manager that stands in for a window ignores every request a control makes of it. Repaint requests, layout requests and notifications all vanish, and focus is never kept. That means the tests for the core control code cannot check what a change to a control asks of its window. For example, they cannot check that moving a control repaints the right area, that a padding change triggers a re-layout, or that a destroyed control is forgotten and loses focus. The fake should record these requests in order and let a test clear them between steps.

At the moment the test manager does nothing for most of the services interface. InvalidateArea, RequestLayout and SendNotification are empty. SetFocusControl throws its argument away, and FocusControl always returns nullptr. ForgetControl is a no-op. The new CControlUI sources depend on exactly these calls. SetBounds ends in manager->InvalidateArea with the union of the old and new rectangles, clipped to each ancestor. SetPadding asks the parent to relayout. The destructor calls ForgetControl. PaintOutline chooses focusBorderColor when the control is focused. With a silent fake, none of that can be observed, so the tests could only check fields on the control itself.

My plan is to turn the fake into a recorder. It will keep a vector of invalidated rectangles and a count of layout requests. It will also keep a list of notifications, each storing the type text, sender, wParam and lParam, and a list of forgotten controls. The fields will be public so tests can read them directly. A ClearRecords method will reset all four records, so a test can build a tree, clear the noise from setup, and then assert only on what a single call produced.

For notifications I will copy msg.type into a std::wstring rather than keep the message itself. The caller owns the message and it may not outlive the call. I will store the sender pointer as it is. Tests should compare that pointer and not dereference it after the control is gone.

Focus needs real state. SetFocusControl will keep the control it is given, and FocusControl will return it. It will deliberately not send the setfocus or killfocus events, because that is the job of the real manager, and a comment will say so. ForgetControl must also drop focus when the forgotten control is the focused one. Otherwise, after a test deletes the focused control, the fake would hand back a dangling pointer. Recording into forgotten happens first, so the destructor's call is visible whether or not the control had focus.

Tests should then check several things. SetBounds on a bound control records one invalidated rectangle covering both the old and new bounds. A rectangle that an ancestor clips away entirely records nothing. A padding change bumps layoutRequests. Destroying a control appends it to forgotten and clears the focus if it held it. A control without a manager records nothing at all. The timer, capture and overlay methods stay as stubs for now.